When a day is imported together with its WIN5, the window redraws as soon as the day and its rows are stored, before the WIN5 is written. The redrawn window then shows the date's WIN5 as it was before the import. The day should be announced once, after its WIN5 is in or refused, so the view matches what the import left.

In storeImportWithBets, when the import carries a WIN5, I strip it into a copy of the bets and call storeDayAndRows with the caller's events. That call probably announces the day through events. Only afterwards does storeWin5Import write the WIN5 in its own transaction. So a listener redrawing on dayChanged reads the date's WIN5 before the import has touched it.

I keep the two transactions but give storeDayAndRows an empty LedgerEvents, so it stays silent. I then call events.dayChanged(d.key) myself once the WIN5 step has run, whatever it returns, and pass its result back. If the day step does not succeed, I still announce when it is a refusal, since something may have been decided and shown. I stay silent on a hard failure and return the result unchanged. Imports without a WIN5 keep the existing direct path. A test should check that a dayChanged listener fires exactly once and sees the new WIN5 already stored.